When a script calls one of the environment's own functions and an error is raised inside that function's code, the error's "near" position points at lines inside the environment that the user never wrote. The user should instead see the expression in their script that made the call, just as if the function were compiled code. Separately, an unset-path error names the element's unset value, which tells the user nothing when the element was written as a get-word or a paren. It should name the element as it was written.

Today near_position copies current_block into the error whenever it is set, and for an error inside a builtin that block is the environment's own code. eval_body only reacts to function::flag_builtin by muting tracing, so no record is kept of where the script was when it made the call. By the time the error fires, that position is lost, so the report can only point inside the environment.

I will record the caller on entry. A new enter_builtin takes over the tracing mute from eval_body. It is kept noinline so that eval_body stays small. If current_block is script code, meaning it is set and not env_code, it pushes the frame and current_block onto a script_calls stack and sets a new frame_flag::script_call on the frame. near_position still uses current_block when that is script code. Only when current_block is env code does it fall back to the top entry. env_code_q has to move above these helpers.

Popping the entry on every way out of a builtin would mean handling returns, throws and errors separately. Instead I drop stale entries lazily, in drop_ended_script_calls. An entry is gone if its frame is at or above the live boundary, which is the new frame in enter_builtin and stack::ctop in near_position. It is also gone if its frame no longer carries the flag, because the slot was reused. That second test relies on a pushed frame clearing the flag. I still need to check that frame pushing actually resets header bits like this. The address comparison probably assumes the frame stack grows upward.

Some edge cases. A builtin that calls another builtin from env code pushes nothing, so the outer script caller still answers. A builtin that evaluates a script block, as attempt or collect do, sets current_block to script code, and errors there report directly. If a builtin is left through an error caught by attempt, its entry must not leak into a later error from a different call; the ctop bound and the flag check handle that. The console's launch block, loaded in hand_over, must be marked env_code. Otherwise it would count as script code, and every builtin it calls would record the launcher as its caller. Separately, in eval_path, the unset_path error should be raised with written rather than elem, so that :w or a paren element is named as written.

Tests should cover several things. An error inside a builtin called from a script must report the script's expression. The same must hold through nested builtin calls. A builtin that evaluates a user block must report the user's line inside that block. After an error is caught in one builtin call, a later error in another builtin must report its own caller, not the stale one. Finally, a path with an unset :w element must name :w in its error.